The ping-pong solver writes rotations directly into the shared scan records while it runs, so it needs a mutable scan list. The other solvers only read the scans. Because of this, the common solver entry point cannot take the scans as read-only, and scan records change as a side effect hidden inside a solver. The ping-pong solver should only report the two rotations it found. The caller should decide when to store them, so that every solver has a read-only view of the scans. The stored values and the printed output must stay the same.

Today solvePingPong takes a mutable std::vector<ScanRecord>& and binds scan1 and scan2 as non-const references. At the end it assigns st.angle1 to scan1.rotationMinus and st.angle2 to scan2.rotationPlus. That is the only reason it needs write access. solvePartialLeastSquares already takes a const vector, and solveWithSelectedMethod currently takes a mutable one only because ping-pong needs it. I want all solvers, and the dispatcher, to take const std::vector<ScanRecord>&.

Another approach is to pass the two angles out through SolverOutputs. But rotation1 and rotation2 in SolverOutputs are in degrees and are used for printing. What is stored is radians, and only ping-pong asks for it to be stored. So I am putting the request into SolveResult: a flag saying the rotations should be recorded, plus the two radian values. solvePingPong sets these where it used to assign directly. A small caller-side helper, storeSolverRecords, then writes them into scans at pair.scan1Index and pair.scan2Index, and only when the flag is set. Iterative search and partial least squares leave the flag false, so they do not touch the records, which matches their current behaviour. The header comment on solvePingPong needs updating, and the caller has to call the helper before its own stores so that the order of writes stays the same.

While I am here, I am replacing the magic 999.0 default for rms in PingPongState and SolveResult with the shared NO_VALID_RMS constant. The printf lines still read scan1.scanId and scan2.scanId through the const references, so they do not change. A test should run a ping-pong pair and check that rotationMinus and rotationPlus end up with the same radian values as before. It should also check that the other REGSOL methods leave both fields unchanged.